When a service shuts down while a query is being handled, the request can still be counted after shutdown has returned. Today the handler checks whether shutdown has begun and then counts the request in a separate step, and shutdown can start in the gap between the two. The statistics a caller reads after shutdown then keep changing. A request that meets shutdown should either not be counted at all, or be counted before shutdown returns.

At present `on_query` reads the gate holder and asks `shut(gate)`, which goes through `shutting_down`. It does this once before decoding the request and once after. Then it calls `count_event` with no tie to the gate. Shutdown closes the gate and goes on without waiting for the handlers under way. So a handler that passed the second check can still bump `request_count` and `last_request_time_ns` after shutdown is done. Adding another check would not close that window. The check and the increment have to be one step, taken under the lock the count uses, and shutdown has to wait for steps already under way. `count_event` now takes an optional `rt::DrainGate *` and enters the gate under the lock. It returns false when the gate is already closed. The shutdown side now retires the gate and waits, with a bound, for passes to drain.

So I resolve the `DrainGate` once with `rt::gate_in` and pass the raw pointer around. `shut` gives way to `gate_closed(gate)`. `answer` takes the pointer too, and so does the error path. I drop the second pre-count check, because a false return from `count_event` now does that job. A query with no gate field is always admitted. The pass covers only the counting. The handler can still run after that and then find the gate closed, leaving the query unanswered. A test should close the gate while a handler is waiting on the lock. It should then check that the request is either counted before shutdown returns or never counted.